Several source files have drifted from the project's formatting style. Trailing comments in struct member blocks no longer line up with each other, and some function definitions and expressions run past the line-length limit or are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so that later edits produce clean, reviewable changes without unrelated whitespace noise.

In the parameter model struct, the trailing comments on linkGroupMask, bridgeMode and quadLinkMode sit in different columns. bridgeMode's longer std::array declaration pushes its comment further right than the others. The same thing happens among inputSource, shownInputSource and routingMask, where the PerChannel<uint32_t> line sets a wider column. It looks like members were added or renamed and nobody re-ran the formatter. I will pad the shorter declarations so each block's comments align on the widest member. Only whitespace changes, so the member types, default values and comment text stay exactly as they are.

Other files need the same treatment. The EqUser offsets header has an over-padded comment after kFrontRecord. In the EqUser apply code, highPassTypeOffset and lowPassTypeOffset are one-line definitions that exceed the limit, as does the one-line routing-mask expression, and the gain and lowPassType expressions wrap in ways the formatter would not choose. I am deliberately not touching logic. No test is needed beyond the existing suite still building and passing, plus a formatter check reporting no further differences.